The GUI tests open section windows by hand, and each one repeats the same steps: start the app, click a named picture on the main window, run the timers, then look up the window by its class. Each test pairs a target name such as "Image9" with a class such as "TForm64" itself, so the same pairing lives in many places. It can drift from the menu table the program really uses. I want tests to open a section window by giving only its window class, with the clicked target taken from the section menu. The tests should then be shorter and stay in step with the menu.

In this test file, OpeningSequenceTest has its own helper `open(target, className)`. It clicks the target on the main window, runs the timers and returns `section(className)`. Most callers give it hard-coded pairs: "Image9" with "TForm64", and "Image11" with "TForm6". The test that loops over `app::sectionMenu()` passes `entry.target`, so the menu already holds the target for every class. The hard-coded pairs only copy what the menu says. Several other GUI test files repeat the same start, click, runTimers, section steps inline with their own image names.

I'll add `openSection(className)` to GuiFixture, next to `section`. It starts the app if it isn't running yet, which it can tell from `m_windows`. It clicks every `sectionMenu()` entry whose `windowClass` matches the class, runs the timers and returns `section(className)`. Because the target comes from the table, a wrong pairing can't be written. The local `open` in this file then has no reason to exist, so I'll remove it and switch its callers over. The fixture source needs `app/definitions.h`. The other test files can drop their inline sequences in the same way.

Some edge cases need care. In the test that clicks a second time, `openSection` is called twice. The app is already started, so the second call clicks and runs the timers again, the same as the old helper did. The test's checks that the same window comes back, keeps its position and picks up the rewritten settings should still mean the same thing. StoredAppearanceReachesTheWidgets writes its settings before calling `start()`. I'll keep that explicit `start()`, since `openSection` only starts the app when it isn't running. If a class has no menu entry, nothing is clicked and `section` throws its "no section window" logic_error, which is a clear failure. The loop still skips "TForm8", as before.

No test should change meaning. Every assertion in this file stays as it is; only the way the window gets opened changes. If all these tests still pass, that shows the menu table gives the same targets the hard-coded names did.